When a user saves a PDF evaluation or a visits CSV, the save dialog suggests a fixed name such as "avaliacao.pdf" or "visitas.csv", with no folder chosen on purpose. It should suggest a name built from the person being evaluated. It should also open in the folder the user last chose, or in their documents folder the first time. That way files are easy to tell apart and easy to find.

Today the dialog interface header only says that SaveFileName offers `path`. TfrmAvaliacao passes a bare literal, "avaliacao.pdf" or "visitas.csv", so every save is offered under the same name. Where that bare name lands depends on QFileDialog. The report code has its own SuggestedPdfPath. It replaces characters such as / \ : * ? " < > | and control characters with "_". It falls back to "relatorio". It also pins the name to the documents location. I want one shared helper in the framework that builds a file name from a text, a fallback and a suffix, and the report code should call it too. I'll use simplified() rather than trimmed() so that runs of inner whitespace collapse. I'll also treat "." and ".." as empty, because they are not usable names.

Choosing the folder moves into GuiDialogs::SaveFileName. When it gets a bare name, it places it in the last chosen folder. That folder is kept in QSettings when settings exist, or for the current run when they don't, and it starts at the user's documents. So the header comment has to describe this behaviour, and SuggestedPdfPath drops its own documents-folder logic. The evaluation names use "Avaliação de <nome>" or "Visitas de <nome>", with a generic title when the name is blank. Tests should check that "Peso/Altura" gives "Peso_Altura" and that a blank or "." text gives the fallback.